Some statements in the email-extraction code run far past a readable width. The two `set` calls that fill the English and Arabic required-action fields are examples. They are hard to review and diff. I want them wrapped to a sane width with no change in behaviour, in step with the same cleanup elsewhere in the project.

In `extract_email_data`, the `pending` flag is computed from whether the status is truthy and contains "Pending Action". It picks between a fixed HTML snippet and `kEmpty` for `kRequiredActionEn` and `kRequiredActionAr`. Each of those calls sits on one very long line because the literals are long. The Arabic line is harder still to read, and a reviewer can't easily see that the two branches mirror each other. The problem is only layout. Nothing in the logic is wrong.

I will break each call after the record and key arguments and put the ternary on its own lines. I will not move the snippets into named constants. That would add names and split the text away from where it is used, and this pass is only about wrapping. The string contents have to stay byte-for-byte identical, including the Arabic text and the `<div>` markup, and so do the condition and the argument order. A test should pin down that a "Pending Action" status gives both snippets and any other status gives the empty value for both.